The video renderer handles a failed decode surface lock in three places: drawing a packed image, drawing separate planes, and locking the decode buffer for a caller. Each place has its own copy of the handling. Resetting a decode surface that is too small is repeated three times. Recovering from a lost lock is repeated twice: follow the display mode, remake the decode and off-screen surfaces, report the surface as lost. The copies can drift apart and make the behaviour inconsistent. Each rule should live in one place and give exactly the same results everywhere.

Today DrawDecodedImage, DrawDecodedPlanes and LockDecodeSurfaceBuffer each decide on their own what to do when the decode surface for a slot cannot be used. If the surface locks but its pitch or size cannot hold the picture, each one resets m_apDecode[slot] and zeroes both entries of m_anDecodeSize[slot]. The two draw paths then return MEDIA_ERR_SURFACE_SIZE. LockDecodeSurfaceBuffer prints a debug message, unlocks the slot and returns nullptr. If the lock itself fails, both draw paths apply the same test. When a surface existed and the error is anything other than DDERR_SURFACELOST, they return MEDIA_ERR_SURFACE. Otherwise they call FollowDisplayMode, recreate the decode surface at the picture size, recreate the off-screen surface at the slot's stored off-screen size, and return MEDIA_ERR_SURFACE_LOST.

Nothing is broken as such. The problem is that the same policy is written out several times. If one copy is changed later, for example recreating the off-screen surface at a different size or checking another HRESULT, the others can be missed. Then the packed and planar paths would recover differently from the same failure.

I'll pull the two rules out into private members. DropDecodeSurface(slot) will clear the surface and its recorded size. DecodeLockFailed(slot, hadSurface, hr, width, height) will hold the lock-failure decision and return the media code, so each draw path can end with a single return. I'm passing hadSurface as a bool instead of the surface pointer. The helper only needs to know whether a surface existed, and a bool keeps the ownership of the pointer out of its signature. I'm leaving LockDecodeSurfaceBuffer's own lock-failure path alone. It handles the slot lock and returns a pointer rather than a media code, so it does not fit the helper. Only its size-mismatch reset moves over. A larger helper that also unlocks the surface or returns the size error would not work, because the callers differ before the reset. DrawDecodedImage unlocks first. DrawDecodedPlanes first returns MEDIA_ERR_SURFACE when the picture fits but the format cannot be written. LockDecodeSurfaceBuffer logs and releases the slot lock afterwards.

The edge cases must keep their current results. When no surface exists yet, the lock fails and hadSurface is false, so recovery runs whatever hr is. That matches the current `surface != nullptr` test. When the surface is lost, recovery runs and the caller gets MEDIA_ERR_SURFACE_LOST. When the surface exists and the failure is of any other kind, MEDIA_ERR_SURFACE comes back and nothing is recreated. The order of the calls inside recovery stays as it is: display mode first, then the decode surface, then the off-screen surface. The class declaration needs both new declarations, with HRESULT qualified as lumivo::HRESULT in the header, and comments stating the two rules.

A test should run both draw paths and LockDecodeSurfaceBuffer through the same cases: no surface yet, a lost surface, a different lock failure, and a surface too small for the picture. It should check the return codes, whether the decode size entries are zeroed afterwards, and whether the surfaces are recreated. The next draw after a drop or a loss should then succeed.